The save dialog is awkward to use. When an operator chooses to save a document, the dialog shows no existing documents, so they cannot see which names are already taken. The name field also does not start with keyboard focus, so they have to click it before they can type. Nothing warns them when a chosen name matches an existing file. Saving should list the folder's documents the way opening does, put the cursor in the name field right away, and ask for confirmation before replacing an existing file. These prevent both extra clicks and silently overwritten work.

Right now `DocumentUi::standard` builds a `FileChooser` for the documents folder with the "*.orvmv" pattern. For saving it passes only `saveMode`; for opening it passes `openMode | canSelectFiles`. Without `canSelectFiles` the save browser shows no documents, so the operator picks a name blind. Nothing puts focus on the filename editor, and the struct has no hook for confirming an overwrite. I'll OR `canSelectFiles` into both modes, since the listing is exactly what tells the operator what a name would replace.

For focus I need the framework's own browser. On Linux `nativeChooser` is false, so that browser is always used there. I'll take the currently modal component, walk down to the `FileBrowserComponent`, and take its first direct `TextEditor` child. The filename box is probably the only editor it holds itself; the path box is a combo box, whose editor sits one level deeper, but I still need to confirm this against the framework. I'll only grab focus if the editor `isShowing()`. The window may not be on screen yet when `launchAsync` returns, so I'll ask once right away and again through `MessageManager::callAsync`. With a native chooser no modal component with a browser exists, so both attempts find nothing and do nothing. That is the behaviour I want there.

The overwrite question gets its own hook, `askToReplace`. It takes the file and a completion callback, and shows `NativeMessageBox::showOkCancelBox` with a warning icon, parented to `parent`. It reports `result == 1` as the answer. The warning box names the file and its folder. Keeping this as a hook lets tests substitute the confirmation, the same way `showAlert` is probably substituted.

The caller has to change too. The window's save path needs to call `askToReplace` when the chosen file exists, and write only on a yes. I still need to check that this caller, which owns the new `saveAs`, is wired to the hook, and that a cancel leaves the document unsaved. A test should pin down several cases. Saving to a new name writes without asking. Saving to an existing name asks, and a "no" leaves the file untouched. A "yes" overwrites. Focus itself is hard to test, so I'll check it by hand on Linux.